A study's texts can arrive with a NUL character in them when the project file was written by another program, even though our own fields never let one in. In the printed report such a NUL probably cuts the text short or shifts what follows. The wanted outcome: the report leaves any NUL out and otherwise reads exactly as it would for the same texts without it. Nothing after the NUL is lost, and no line moves on the page.

The entry fields refuse a NUL, so the report writer has probably never had to deal with one. A project file from elsewhere can still hold one in the client's company, address or signer, a sector name, the comment or the situation statement. At the NUL the text is probably either ended early or measured wrongly, which would change line breaks and positions. I want the report to drop the character rather than reject the file or try to render it. The fields already treat it as something that does not belong in a text, and leaving it out gives the least surprising report. The filtering belongs where texts enter the report, not at each caller, so every kind of text gets it. That still needs checking against the code that breaks, cuts and places lines.

The test builds the same study twice, once with a NUL and once without, and compares the extracted lines, pages and positions included. To cover the paths that matter, the NUL goes into several texts. One is a signer long enough to be broken and cut with "…". Others are three sector names, and a comment with a CRLF and thousands of numbered words that spans pages. First I assert that the NUL-free report contains "Metalúrgica del Sur S.A.", so the equality cannot pass by both runs producing nothing. The other test files get reformatting and include reordering, along with added includes, `using namespace Qt::StringLiterals` and two row helpers.